In printed lists and reports, a memo whose field value is longer than its band is tall gets cut off. The band keeps its designed height and the rest of the value is lost, on screen, on paper and in PDF alike. Bands should grow to fit the tallest value their single-field memos show. For that to work, the height the layout reserves must agree exactly with how the text is then drawn: the same font size, wrapping, alignment and long-text cut-off. Otherwise a grown band would still clip its text, or would leave gaps.

Right now the painter in this file does everything a memo's text needs by itself. fontOf builds the font from the view's name, style and point size, setting a pixel size so the point size holds on any device. alignmentOf maps the view's Alignment bits to Qt alignment. shownStart cuts a very long text down to what the rectangle could possibly show. paintObject then sets the font, insets the rectangle by 2 and 1, picks the text option, clips to the frame rectangle and draws. All of these helpers live in an anonymous namespace, so no other code can reach them.

The layout side is about to grow a band's height to the tallest value of its "[name]" memos before placing it. To do that it has to measure each text with exactly the font, inset, wrap mode and cut that painting will use. If the measuring code built its own font or inset on its own, any small difference, such as rounding of the pixel size or a 2-versus-1 margin, would show up as clipped last lines or stray blank space. So I want one shared place for drawing memo text, which measuring can sit next to. That means moving fontOf, alignmentOf and shownStart out of here, together with the drawing body, into a memo-text unit under client/reports, and having paintObject call DrawMemoText(painter, view, text, rect). I'd rather move the code than copy it. Keeping the logic private here and duplicating it for layout is exactly the drift I'm trying to avoid.

Some things stay in paintObject: the background and frame lines, setting the pen to the font colour, and the early return for empty text. The shared routine draws with whatever pen the painter already has, so the colour can stay where it is. The behaviour I have to carry over unchanged has some fine points. A cut text is drawn from the top, so only the horizontal bits of the alignment apply to it. The cut steps back one character if it would split a surrogate pair. The clip is to the frame rectangle, not the inset one. The painter's state is saved and restored around the clip. Word wrap follows view.WordWrap: it uses WrapAtWordBoundaryOrAnywhere when on and NoWrap when off.

Other pieces have to change with this. The new header and source need adding to the build. The engine needs a memo-height hook in its environment (memoHeight) that uses the same font and cut. The engine should probably still cap a grown band at what is left on the page, or at its designed height if that is larger. The std::optional, cmath and algorithm includes this file used for the helpers may now be unused here, which is worth a look.

For tests: drawing a memo should render exactly as before, for short, wrapped and very long texts, and for each alignment. A band whose single-field memo holds a long value should come out taller, with its last line visible in PDF output. A band that would overflow the page should move to a new page at its grown height.